Loading an animation into the frame store goes wrong in several ways. The file is only fully read after the user has picked an insert position, so a damaged file fails after they have already answered the dialog. The position follows the mono list's selection rather than the frame the user is looking at. When the store is nearly full, frames are silently dropped. Errors give no system reason. A load into a saved store should leave its saved state as it was. The whole file should be checked before asking anything, and the user should be told how many frames were left out.

Today loading is split in two. `prepareLoad` checks that the path is a file, sets the name with `SetFileName`, reads the frame count for animations and clamps it to what fits beside `storeCount` (`MaxFrames - storeCount`, at least 0). Only after the insert dialog does `readLoadFrames` call `LoadFile` and check the records. So a damaged file is reported after the user has already chosen where to put it. Once the count is clamped, nothing remembers how many records the file had, so dropped frames cannot be reported. I will fold both steps into `loadFramesForStore`. It resolves the path with `SetExistingFileName`, which probably finds the file under the name it actually has. It returns `AnimNoFrames` when the path does not exist or when an animation announces zero frames. It then reads and checks every record but converts only the frames that fit. `LoadFile` gains an out parameter for the file's record count, which I keep in `LoadedFrames`. The `TAnimFile` side of that signature still needs a look. `out` is replaced only on success.

The insert position currently comes from `store.monoSelection()`. I will replace that with a pure function of the store count, the 0-based frame the user sees, and before/after. It returns 0 for an empty store, and otherwise clamps the current frame to the last valid index before adding one for "after". A frame past the end therefore lands at the end when inserting after it.

The caller in the form needs to change to match. The dialog should show the number of converted frames. The store's saved mark should be restored after insertion if it was saved before. When fewer frames go in than the file holds, the user gets a message. `ShowError` should also get `AnimFile.systemReason()`.

Tests should pin down the following. With five frames in the file, store counts of 88, 90 and 0 give 2, 0 and 5 converted frames, and the file count stays 5. Missing, empty and garbage files return `AnimNoFrames` and leave `out` untouched. The new index function should be checked for an empty store, before/after, and clamping.